Today the search for the board always takes the first matching board interface it can open. A caller that needs one particular board, for example the same one it saw earlier or one at a known node, cannot pass over the others. After opening, the link also keeps only the path, not the full enumeration entry. The search should be able to skip interfaces a caller rejects. The link should keep the entry of the interface it settled on.

FindTheHid walks the enumerated interfaces. It skips any whose vendor and product are not the board's identity, then sorts the rest by whether they declare the settings report. The examine step records DevicePath and Attributes for each candidate. Nothing lets a caller restrict which board is taken. The new session code probably needs that when it waits for a board to come back from a reset and must find the same one again. Once the board is open, the link keeps only DevicePath, so a later comparison against the enumeration has nothing fuller to work with.

I am adding an optional predicate, defaulted to empty, so every existing caller behaves as before. It is checked alongside IsBoardIdentity. A rejected interface is simply skipped and never reaches the no-settings fallback list. I prefer this to filtering the enumeration outside the function, because the open-failure handling and the fallback ordering stay in one place. examine also copies the candidate into a new Interface field. Tests should pin down that a rejecting predicate yields FlagFalse even with a valid board present, and that an empty predicate leaves the result unchanged.